On the GPS tab, the values a board reports don't always fit. With the window at a 9 pt font and long readings, labels can be cut off at their edges or at the edge of the box that holds them, or drawn on top of a neighbour. Long readings here means a western or southern position, a high speed, a large altitude or one below sea level. The tab is meant to be read at a glance during a fix, so every caption and value must be drawn whole, inside its container, and clear of every other label. The seed label in particular needs to sit lower, at y = 405.

The GPS tab test currently pins the layout by exact geometry. It checks the map view, group box 14 and label_gps_seed_2, which it expects at (0, 380, 131, 16). Another test sends a fix and checks the map marker. Nothing checks that the text in the labels fits once real values arrive, or at a font smaller than the default. A fixed rectangle can match the form exactly while the latitude, longitude, speed or altitude written into it spills over its neighbours.

The likely cause is in the form: label rects sized for short values. A minus sign on longitude or altitude, a four-digit altitude and many decimal places all widen the text. The seed label at y 380 probably collides with something above it once values are long, so it moves down to 405, and the geometry check follows. On Windows there is a related display issue. 8-bit text that has no named codec is decoded with the locale's codec. Since boards and peers speak GB18030, I make GB18030 the locale codec right after the QApplication is built, and only there. On other systems the locale codec also encodes file names, arguments and the environment, so I leave it alone.

For the test I'd rather measure the drawn text than add more fixed rectangles, because rectangles say nothing about fonts. Comparing horizontalAdvance with the label width would be the obvious check, but it would reject captions ending in a full-width colon, whose blank right half may reach into the next label. So I take the ink from fm.tightBoundingRect and place it from the left of contentsRect. For right-aligned labels I place it from the right edge minus the advance. Then I require that the ink fits inside the label's contents rect.

The data rows cover the cases that grow the text. Beijing is the ordinary case. Seattle adds a negative longitude, a speed of 99.9 and an altitude of 4321.5. Hobart adds a southern latitude and an altitude of -1234.5. The UTC time is 23:58:59.999, so the time text is as long as it can get. Empty and hidden labels are skipped, since they draw nothing. The font is set to 9 pt on the tab before the serial port opens, so every label inherits it.

The test has to wait for the values to land before it measures anything. It waits until label_lgps_high starts with QString::number(altitude), then checks that label_longitude_2 is not empty. Beyond the .ui geometry of the seed label, the value labels' rects may need widening if a row fails. The existing geometry test has to stay in step with the .ui.

What the test pins down: for each visible label with text, the ink lies inside the label's contents. Walking up the parents to the tab, it lies inside each container's rect, so no group box clips it. In tab coordinates it intersects no label checked before it. Each failure message names the label and its text, and those for a container or another label also name what it hit, so a failure points at the widget to move.